The parallel batch tests only run a handful of files per case, so workers never hold more than a few chains of one mode at a time. Serial-mode chains (CBC, CFB and CFB8 encryption, OFB, OFB8) can now also be ciphered side by side in bitsliced slices once enough of them are at hand, and no test reaches that path. I want batches of hundreds of files in each serial mode checked: two processors must give exactly what one gives, and every file must match libcrypto. A failing file among many, and a device that fills up among many small files, need the same check.

Today SeveralWorkersGiveWhatOneGives runs its cases with one processor and with several. It compares status, transcript and files between the two runs, then checks the single-processor outcome inline. That check covers three things. Every file before the failure point must equal test::reference_cipher of the filled plain text. Sources must be erased under /S. Nothing may exist of the later files. The read-error or write-error message must also appear. The largest list there, mixed, has eleven sizes. That is below what the new bitsliced loop in cipher_chains needs before preferred_chains hands it a slice's worth of chains, so those tests only ever take the CHAIN_LANES interleaved path.

A new test needs that same outcome check, so I pull the inline block out into a helper, expect_as_libcrypto(c, one), and call it from both tests. The logic stays as it is. ends_at is 0 for a stop or a write limit, the failing index for a read failure, and otherwise the number of sizes. The expected status is 128 + SIGTERM, STATUS_ERROR or STATUS_OK. The transcript expectations are kept word for word, including the "block: 163840" tail for the write-limit case. The older test then just calls the helper after expect_same_files.

For the new test I want sizes that end chains at different steps, so that slices refill while other lanes are still running. assorted_sizes(300) cycles through sizes around a block: 0, 1, 7, 8 and 9. Every fiftieth file, at i % 50 == 17, gets one spanning more than two chunks, 2 * CHUNK_SIZE + 3 * i. The rest get a spread of sizes below 30000 from (i * 7919) % 30000. The cases cover CBC, CFB, CFB8 and OFB encryption and OFB8 decryption, so each serial kind is hit and decryption is hit at least once. There is also a CBC case with erase, using sizes rounded down to whole blocks. The last case is a CFB run with erase where file 117 fails to read. Each case runs with one processor and with two, compares the two exactly, and then applies the libcrypto check to the one-processor run.

The failing case is the subtle one. With many files in flight, workers may already have ciphered files after 117 when the error comes. The point is that what is left on disk, and the transcript, still match a one-after-another run. So the helper is applied to the single-processor outcome, and the two-processor run has to equal it byte for byte.

The full-device test needs the same treatment, because the old many-small-files case has only six files. I add 131 files of 4000 bytes with a 1,000,000-byte file at index 100, under the existing BUDGET of 1 MiB. Going by the case's own note, the hundred small files before the large one leave 1,048,576 − 100 × 4,096 bytes free. The large file should then fail in its third chunk of 256 KiB, exactly as it would one after another. The case expects STATUS_ERROR, 100 in the field that follows the status, and a transcript ending in "block: 98304" and then the WRIO no-space message. Without this case, a worker in the slice path could probably write later small files before the large one fails and change what is left behind.

What the tests pin down is determinism and correctness when many chains share a slice. That means identical files and transcripts for one and two processors, per-file agreement with the libcrypto reference in every serial mode, and unchanged failure semantics when the failing or filling-up file sits among many others. I should still check that the BatchCase field order matches how I fill in the decrypt, erase and failing fields, and that CHUNK_SIZE is visible in this test file.